When a block is picked up by hand, the drop map colours every cell of the week. A cell that already holds another movable block of the same grid is coloured as if the block were dropped there alone, so it usually comes up red. Dropping there actually swaps the two blocks and often goes through. The colours should tell the user what a drop on each cell will really do. A cell where a swap would happen should be green if the swap goes through, or red with the swap's own refusal if it does not. The user also needs to be told that the drop would be a swap.

Today `dropMap` takes only the database and the block. It removes the block, runs `explainLesson` on what is left, and turns each cell's explanation into a colour. Rule counts decide yellow. `dropBlock` is different: it looks up the owner's grid at the target, and if another movable block sits there it takes both blocks and puts each at the other's start. The map has no idea which grid or owner the user is looking at, so it cannot know about those occupants. The two therefore disagree on the cells that hold another block wherever a swap there goes through. The test already records this: it expects "lesson 2 stays where it is" to be red.

To close the gap, I give `dropMap` the grid and the owner id, the same pair `dropBlock` gets. After the normal colouring I overwrite the cells that hold another block. I pull the swap sequence out of `dropBlock` into one helper in an anonymous namespace: take both blocks, put ours at the other's start, then put the other at our start, and return the first refusal. Both `dropBlock` and the map call it, so they cannot drift apart. In `dropBlock` the new `work` copy is made before the branch, and `take(work, block)` moves down into the plain-move path, since the swap helper does its own takes.

A multi-hour block covers several slots, and `movableBlockAt` returns the same block for each of them. I remember the last block I simulated and reuse its verdict, so each neighbour is simulated only once, on its own copy of the database. The block's own cells are skipped, so its own place keeps its ordinary colour. Swapped cells get Fits or Refused only. I don't apply a yellow rule-count check to them, because the run's per-cell check doesn't describe a two-block exchange. `DropVerdict` gains a `swaps` flag so the UI can say that the lessons would change places, or prefix the refusal with "Yer değiştirilemez: ". Every caller has to pass the grid and owner: `HandMover::pickUp`, the benchmark, and the tests.

The test should pin down three cells. Hour 4, inside lesson 2, is now Fits with `swaps` set. Hour 3, holding a one-hour lesson, swaps but is refused with TeacherBusy. The strongest check is a loop over every slot from 2 on: run `dropBlock` on a copy and compare. The drop should go through exactly where the map shows Fits or AutoRuleOnly, and report Swapped exactly where the map shows a swap that goes through. The existing agreement with the run's check should skip swap cells.